The random-schedule sync checker has two problems. First, it always creates each schedule's collection at "/<user>/schedule-N/", which only fits servers laid out that way. Users need to pass a `--home PATH` option naming where collections go; without it, the current layout should stay the default. Second, it decides which items a planner put (back) on the server by listing the whole server before and after every sync and comparing UIDs. That guesses the planner's restores instead of observing them, and it costs two full listings per sync. The model's restore records should come from the planner's actual uploads.

Today `Schedule` builds its server path as "/" + user + "/schedule-<seed>/". `ServerAccount` has only url, user and password. On a server whose calendars live under some other prefix, the schedules cannot run at all. I want a `home` field on the account, set by a `--home` argument. Each schedule's collection then becomes home + "schedule-<seed>/". If the argument is not given, main fills home with "/" + user + "/" after parsing, so the in-memory runs and existing command lines get the same paths as now. The fallback has to run after all arguments are read, because `--user` can come after where `--home` would be. I also update the usage comment at the top. The path simply concatenates home with "schedule-", so a home passed without a trailing slash would produce a wrong path. I note in the field comment that it looks like "/alice/".

The larger issue is in `Sync`. It takes an `OnServer()` snapshot, runs `CollectionSync` through a `FaultyCollection`, takes another snapshot, and calls `history_.RecordRestore` for every UID present after the sync but not before. That is an inference about who wrote what. Any item that appears on the server during the sync gets credited to the syncing planner as its own version set anew, whoever wrote it. The second snapshot also reads back the item text after the sync, not what the planner sent. And every sync reads the entire collection twice. Against a real server that is slow, and it adds requests the sync itself never makes.

The precise place to learn about a restore is the upload itself. `FaultyCollection` already sits between the sync and the collection, so I give it a callback. It fires after a `Put` that succeeds with `Outcome::Done` and was made with an empty etag, meaning the item was put where none was. Conditional updates of an existing item are not restores and stay unrecorded, as before. Conflicting or failed puts are not recorded either. The callback parses the text the sync sent with `ReadServerItem` and records the UID, values and planner name. `OnServer` then has no caller and goes. The immediately-invoked lambda in `Sync` collapses to a straight body: open a session, wrap it, run. The session still lives until `sync.Run()` returns.

I considered keeping the snapshots and filtering them somehow. There is nothing to filter by, though: a listing cannot tell whose write made an item. Hooking the wrapper is also cheaper and needs no extra requests.

Faults need care, because the callback sees whatever `Pass` returns. I need to check what `Pass` does under `Fault::After`. If it turns a completed write into an error, that upload will not be recorded, even though the item is on the server. Whatever I find, the model's history has to stay right for the following sync. That fits what the in-memory test server now exercises: an upload whose answer was lost must be what the next merge starts from.

To test this, I run the default in-memory schedules across many seeds and confirm they still pass without false rule violations. I replay a few with `--seed S --schedules 1`. Against a real server I run with and without `--home`, and check that the collections land under the given prefix and under "/<user>/" respectively.